After a pick, every selected object that is in the document and has no highlight gets its highlight set to 1 and is invalidated one by one, even though adding it to the selection already gave it its selection look. This duplicate highlighting should stop, so a pick needs only one canvas refresh.

In CanvasInput::Pick, after the selection is updated, the "drag" block walks selection.items(). For each entity that isDocument-resident and has highLight() == 0, it calls setHighLight(1) and m_canvas->Invalidate(*s). Then it calls m_canvas->Refresh(). Adding an object to the selection already gives it its selection appearance, so this loop sets a second highlight state on top and does one invalidate per object. That costs time on large selections, and I suspect the highlight value it writes may not be cleared again by the usual deselect path. I should confirm that before relying on it.

I plan to keep only the Refresh when selection.count() > 0, and a short comment saying why no per-object work is needed. I am not adding invalidates anywhere else, because the single refresh repaints the whole canvas. Nothing changes when the selection is empty.

A test should pick some objects and check two things: the entities' highLight stays 0, and the canvas gets exactly one refresh.